The code across the simulator and its tests is laid out inconsistently. Some loop and if bodies sit on the same line as their condition, while others go on their own line. Some one-line function bodies and long expressions run past the width the rest of the code keeps to. This makes the files harder to read and review, and it makes future diffs noisier whenever someone touches one of those lines. The code should follow one consistent layout: controlled statements on their own indented line, and no line over the usual width. No behaviour should change.

In this test file, several single-statement `for` and `while` loops put their body on the same line as the header. Examples are the loop in `Exchange` that gathers `host.sent` into replies, the one in `Reply` that concatenates replies, the trailing-newline strip in `AnswersEachLineByTheReplyRules`, and the two loops in the settings-script test. `SetUp` is a one-line body that calls `Make(Kt260(), FlashWithFirmware(...))`, and it runs long. The other files have the same pattern: bootloader and fault tests, the `ControlClient::Request` send/recv loops, and the simulator bus test helpers. That points to a layout rule that is not being applied uniformly, not to a local quirk.

I will apply one rule everywhere. The body of a braceless control statement goes on its own indented line. Short functions whose single line would be too long get their braced body split across lines. Long expressions are wrapped at an operator boundary, for example the `deviceCrc` computation and the `Write(boot, ...)` concatenation. I could add braces to every body, but that goes beyond a layout change. It touches more lines and invites arguments about style. Breaking the line without braces is the minimal form that settles readability. If the project has a formatter config, its options probably need a look so this stays enforced and does not drift back. I would run the formatter over the tree rather than fix files by hand.

The edge case to watch is that no statement changes meaning when it is split. Each body is a single statement, so moving it to the next line without braces keeps it under the same `for`, `while` or `if`. I need to make sure no line anywhere gets a second statement appended after the break, since that is the classic trap with braceless bodies. Wrapped expressions keep their operands and casts in the same order. The `<<` and `|` grouping in the CRC expression stays the same because only whitespace moves.

There is nothing new to test. The existing suites serve as the check: the application reply rules, the settings-script round-trip, bootloader programming with the CRC check, and the bus tests should all pass unchanged after the reformat. That confirms the change is layout only.